Today the wizard's stored connection settings are handed to the console's connect as explicit values, so they override the [client] group of ~/.my.cnf and the other option files. That is the reverse of the mysql client's order. A user who sets host, user, password or port in their option files sees those settings ignored whenever the wizard once saved different ones. The wanted order is: the command line or profile first, then the option files, and the wizard's last stored values only where nothing else gives a value.

Right now sql_connection::connect passes each non-empty value straight to mysql_real_connect. Empty ones go as null so that the option files fill them in. The converter's stored settings reach connect as ordinary values, so they always beat the option files. Values handed to mysql_real_connect win over everything. The library reads the option files inside that call, over any options set before it. So a value set as a client option beforehand is kept only where the option files say nothing. That gives exactly the precedence I need without parsing the option files myself. I'll add a small struct of host, user, password and port that connect takes as an optional last argument. For each field that the caller leaves empty (port 0), a non-empty fallback is set with mysql_optionsv.

The engine keeps the fallback and hands it to every later connection, including the loaders' connections. The converter gets a way to move its loaded settings into the fallback and clear them, so that a profile or the command line can still set given values afterwards. A port that doesn't parse, or is outside 1..65535, becomes no fallback. The usage text's note on connection sources needs updating. Tests should pin down three things: a command-line value beats both the option files and the fallback, an option-file value beats the fallback, and the fallback applies when neither gives one.